The ScaleOutline declaration wraps its parameter list in a way that doesn't match the project's formatter. Neighbouring files are also drifting from formatter output, with long one-liners and misaligned comment columns. I want the header reformatted to the standard layout so formatting checks stay clean and future diffs show only real changes.

The ScaleOutline declaration in namespace qvol2 currently breaks after scaleX, with scaleX on the first line and scaleY pushed to the second. That is not how the formatter packs arguments. With the longer column limit it fills each line as far as it can, so scaleY fits on the first line, the offsets and twipsPerPixelX share the second, and twipsPerPixelY goes on the third. The cause is probably hand-wrapping, or an older wrap width.

The fix is purely whitespace. The signature, the parameter types and the OutlineCoordinate alias stay exactly as they are, so callers and the definition need nothing. I'll run the formatter instead of wrapping by hand, so the result matches what it produces elsewhere. That same pass re-wraps the WithMode one-liner, realigns the Action enum comments and reflows the PropMember variant. No behaviour test applies. The check is that a build still succeeds and that running the formatter again leaves the files unchanged.